The operator commands remove-post and remove-record seem to report success even when the post or record is already gone. Running them a second time should say plainly that nothing was removed, so operators are not misled about what the database holds.

The existing test removes a record and a post through m_server.admin and checks for "post %1 removed". It never repeats either command. I suspect the admin path runs the delete and prints the success line without checking whether any row was affected. I still need to read the command code to confirm this. The fix I prefer is to check the number of rows the delete affected and report based on that. A separate existence lookup beforehand would cost an extra query and could disagree with what the delete actually did.

The test should run remove-post again on the same postId and expect "there is no post %1". It should also run remove-record again on the record id already removed earlier in the test. For the record I only pin down that the output no longer contains "removed", which leaves its exact wording open. I should also make sure no other admin command prints "removed" unconditionally.